Quick Print (from the File menu's Print submenu and from the quick access toolbar) sends the document straight to the current printer without a dialog. On a machine with no printer set up, it does nothing and says nothing, so the user clicks it and is left wondering what happened. When no printer exists, Quick Print should tell the user that no printer is set up, and point them to the system's printer settings or to Print, which can print to a PDF file. It should then not try to print. The menu tests should hold on machines with and without printers.

Today the view's Print(showDialog) only special-cases the preview frame. With showDialog false it builds a wxPrintDialogData from the shared page setup and hands it to a wxPrinter, so the toolkit's print dialog runs without showing itself. On a box with no print system that run ends with nothing printed and no message. The menus test relies on this silence. Both the File menu case and the quick access toolbar case cancel the hidden wxGtkPrintDialog and expect exactly one dialog with GetShowDialog() false. One of them has a comment saying "this machine has no printer", which shows how invisible the problem is.

The fix belongs in the view, before any wxPrinter is made. If showDialog is false and CSystemPrinters::AnyPrinter() reports none, I show an information box through AfxMessageBox. It says no printer is set up and suggests setting one up in the system's printer settings, or using Print to choose a target such as a PDF file. Then it returns false. I keep the check to the Quick Print path only. The full Print dialog is still useful without printers because it offers print-to-file, so blocking it would take that away. I also leave the preview branch first and unchanged, since it only applies with showDialog true.

A different approach would be to let the hidden dialog run and detect failure afterwards. I don't like it. It depends on what the GTK backend reports when it is cancelled or finds no printer, and on some setups it may still pop something up. Asking up front whether any printer exists is simpler and can be tested. CSystemPrinters is a small helper I add for this, and the view and the tests both include it.

The tests now have two valid outcomes, depending on the machine. I pull the duplicated block in MenusTest into one helper, ExpectQuickPrint, which takes the action to perform. It records message boxes and print dialogs while the action runs. If AnyPrinter() is true, it expects one print dialog run with shown false and no message box, which is the old expectation. If there is no printer, it expects no print dialog at all and exactly one box whose text contains "No printer is set up". The helper asks the same AnyPrinter() the view does, so the two cannot disagree about the machine.

In the File menu test, the ChooseInSubmenu call inside the lambda changes from ASSERT_TRUE to EXPECT_TRUE. An ASSERT inside a void lambda would return only from the lambda, not from the test, which would be misleading. In the quick access toolbar test, the existing check that no boxes appeared after Open has to run before Quick Print. On a printerless machine Quick Print now legitimately adds a box, and the outer recorder would see it.

Edge cases: return false from Print so callers treat the attempt as not printed. I also need to check that whatever handles ID_FILE_PRINT_DIRECT does not add its own error message on top of mine.